Parameter values live in one process-wide table today, so every session shares it. Each session should own its values, and a CLI host (such as a test harness) should be able to read a session's final values once its configuration work has stopped.

Right now the controller jobs, the file load and save, and the CLI's get and set all go through global free functions such as SetParamValue, GetParamValue and TableValue(id). The global table is the root cause: two sessions would trample each other, and nothing can check one session's outcome without reading shared state. The engine already builds command lines and handles reports, so I am making it own a ParamTable behind Values(). Callers either use ctx.Engine().Values() or receive the table explicitly: TableValue, FormatConfigText, ParseConfigText, and the OnConfigureFromFile callback. The view is now built from engine.Values(). In ConfigLink that means initializing view after engine, which the member order must allow.

For the host, CliEnv gets an optional valuesAtEnd callback, and ConfigLink keeps a copy of it. In ~ConfigLink I call it only after controller.Stop() and after unhooking the request observers. At that point no job can still write, so the snapshot is final. When the callback is empty, nothing is called. A test should run a session, set a value, and check that valuesAtEnd sees it exactly once.